The probe tool can already exercise the rule set, the value tree, the loader and the engine and update commands, but it has no way to drive the PDF report generator. I want to give it a report record as JSON and get the PDF written to a file. A one-line result saying how many pages came out, or why it failed, would let tests check the report end to end.

Right now main hands argv to engine_opdracht first, then to the update command check. After that it rejects anything that is not exactly three arguments, so every remaining command takes a single FILE. A report command needs both an input path and an output PDF path, which makes four arguments. It has to be dispatched before the argc != 3 check; otherwise gebruik() catches it first. I match on argc == 4 and the literal "rapport" and hand off to zyl::probe::rapport in a separate rapport_probe source. That keeps the JSON RecordInfo specialisations for RapportInvoer and RapportBevinding out of main. I also document the command in the usage comment at the top.

Following the other probes, it prints "OK <pages>" or "ERR <text>" and returns 0 either way. Errors are reported for an unreadable file, bad JSON, a generator failure and a failed write, the last via errno. To count pages I count "/Type /Page" entries that are not followed by 's', so the /Pages node is left out. Tests should cover a valid record and its page count, malformed input, and an output path that cannot be written.